Restoring a configuration file today can carry alarm values that the CPA and Anchor tabs would never accept. Examples are a CPA distance of 0, a tCPA of 0 minutes, or an anchor radius of 0 m, and the restore tries to program them anyway. Such a file should be refused when it loads. The refusal should use the same range message the tab shows and include the offending value, so users see why it cannot be programmed.

The alarm tabs enforce their own limits. CPA is entered in whole metres from kCpaMetersMin to kCpaMetersMax, tCPA must lie from kTcpaMin to kTcpaMax minutes, and the anchor radius from kAnchorMin to kAnchorMax metres. The file, however, holds the transponder's units, with the CPA distance in hundredths of a nautical mile. So the load check needs the same rules expressed in those units. For CPA I compare against CPAFromMeters of both metre limits rather than converting the file value to metres. That accepts exactly what the tab can program once its metres are converted. It also avoids rounding quirks, where a value the tab can program would convert to metres outside the range and be refused. The messages reuse the tab's wording and append the raw value. For CPA that also means the metres from MetersFromCPA, so "0/100 nm, 0 m" reads clearly. The check returns an empty string when the value is fine.

CPA distance is checked before tCPA, so a file with both wrong reports the distance. Declaring these helpers in the rules header lets the config refusal code call them, and the tabs could probably share them too. Tests should cover 0/0, a distance above 9999 m (541), tCPA 0, and anchor radius 0. Each should give the exact message.